Reading or editing a damaged printer catalogue can take hours. If many entries have lost their closing or value tags, listing printers, scanning the monitored ones, looking up an id, setting a cost or applying the monitored set all slow to a crawl on a large file. These operations should finish in roughly one pass over the text, give the same results as now, and leave damaged entries alone. Separately, adding a printer when the catalogue already holds the largest possible id must not overflow into an id that another printer's folder already uses.

Each walk over the catalogue works the same way today. ForEachEntry, SetMonitoredWhere and SetPrinterCost find a "<name>", and EntryAt then calls text.find for "</name>". Through ValueAfter it also calls text.find for the id, cost and monitored tags, each starting from the current entry. In a healthy catalogue these searches stop a few bytes later. When a tag is missing from the rest of the text, every entry scans to the end to learn that, so the work grows with entries times text length. A tail of entries without "</name>", or entries without their value tags, is enough to make this quadratic. With a few hundred thousand such entries it would run for hours.

The fix rests on one fact. If a search for a tag from position f found it at g, or found nothing, then a later search from any f2 with f ≤ f2 ≤ g has the same answer, because nothing in between matched. I plan a small TagSearch over the text that keeps, for each tag, the last start and result. It searches again only when the new start is earlier than the remembered one, or when the remembered hit is already behind the new start. A missing tag is then searched for once, and later searches return npos at once. Tags come from the fixed kName, kCost and other constants, so I can key the memo on tag.data(). Two equal strings held at different addresses would only get separate memos, which costs speed but not correctness. The list of memos is a handful long, so a plain vector with a linear scan is enough.

I could make the walkers smarter, for example by stopping once "</name>" is known to be absent. But the same problem occurs for every tag and at every call site, so routing all searches through one object that each walk passes along is simpler. EntryAt and ValueAfter take it as a parameter, including the inner search for kCostEnd used to place the monitored lookup.

The in-place editors need care. SetMonitoredWhere and SetPrinterCost call text.replace, which shifts every later position and may reallocate the string. After each replace the remembered positions and the view are both stale, so I need a Reset that takes the new text and clears the memos. Edits happen only on matching entries, so the undamaged parts stay quick.

ApplyMonitoredSet has a separate problem: it computes LargestId(text) + 1. When the largest id is already LONG_MAX, that overflows and could produce an id that is already in use. I'll skip adding the new printer in that case. Existing entries in the set still have their monitored flag updated.

Tests should cover three things. First, a catalogue with one whole entry followed by entries that lost their value tags and one that lost "</name>": ListPrinters returns the ones that lost their value tags with empty fields, FindPrinterId and ScanMonitoredPrinters still see the whole entry, and SetPrinterCost and ApplyMonitoredSet change only that entry, byte for byte. Second, 200000 entries without value tags followed by 200000 without "</name>" must list 200000 printers quickly, with no monitored printers and an empty id for "y". Third, a catalogue whose only id is 9223372036854775807 must gain no "New" entry, while "Top" still becomes monitored.